The JACK backend of the standalone runner copes badly when the JACK server misbehaves. If the server is shut down or killed while the plugin is running, nothing notices. The runner keeps going with a dead client, and tearing it down can hang or abort inside libjack. Separately, a server running at a sample rate outside the range the plugin host supports is accepted without complaint. I want the runner to refuse such a server at open with a clear message giving the rate and the allowed range. I also want it to detect a vanished server, report why it stopped, and exit cleanly instead of hanging.

Today `JackBackend::open` checks only that the client opened, then constructs the backend. It never asks the server for its sample rate, so a rate outside MIN_SAMPLE_RATE_HZ to MAX_SAMPLE_RATE_HZ goes straight into the backend. The fix is cheap. I call `get_sample_rate` on the fresh client, close the client, and set `error` with a formatted message naming the actual rate and both bounds. Rejecting here is better than failing later during preparation, because the user learns that the server setting is the problem. Both bounds are inclusive, so the condition is rate < MIN or rate > MAX.

The server-loss case is harder. Right now `start` registers only a process callback, so the backend never learns that the server went away. `stop` and the destructor then call `deactivate` and `client_close` on a client whose server is gone. That can block on threads of a dead connection, or abort. I register an info-shutdown callback before `activate`. libjack runs that callback on its own thread, where no JACK call is allowed and allocating is a bad idea. So the callback does three things. It copies the reason into a fixed `std::array<char, 256>` by hand, stopping one byte short so the zeroed last byte always terminates it. It stores `server_stopped_` with release ordering. It calls `host_->request_shutdown()` to wake the runner's main thread. If the flag is already set, the callback returns early, so a repeated call neither rewrites the buffer nor requests shutdown twice.

Once the server is gone, `stop` skips `deactivate` but still clears `active_`. The destructor returns early without deactivating or closing, and leaves the dead client to the process, which exits soon after. That leaks the client object, which I accept because the alternative is a hang. I considered trying a close anyway and racing it against a timeout. That would add threads and still risk an abort, so skipping the calls is simpler and predictable.

`failure()` already reports a buffer that grew too large. I make it also report the server stop as "the JACK server stopped:" followed by the copied reason, or "no reason given" when the reason is empty. The buffer-growth message still takes priority when both happen, since only the `grown == 0` branch falls through to the server check. The main thread reads the reason only after an acquire load of the flag, so the plain buffer writes are visible to it. The header needs `<array>` and the new members, and the comment on `open` should mention the sample-rate refusal.

Tests should cover both paths. For open, a fake JackApi reporting a rate just outside each bound must produce a null backend, a closed client and the message text, and a rate exactly at each bound must be accepted. For shutdown, the callback with a reason and with a null reason must set `failure()` to the expected text and request host shutdown. After that, `stop` and destruction must make no `deactivate` or `client_close` calls. An end-to-end test that kills a real server and checks that the runner exits promptly would also help. The subprocess helper's waiting logic probably needs a look for that.